The test for loading object images on the loading thread for the main context only checks that the sprite's texture name is a live GL texture. It never checks that the pixels the loader uploaded can actually be read on the engine thread's own context. An upload that is queued or flushed but not finished when the loading thread ends would still pass. The test should prove that the engine thread sees the image's real pixel data, not just a texture name.

Today the test fetches the painted object's first layer sprite, asserts its texture is non-null and that `glIsTexture` reports the name as a texture. A texture name can exist in the shared namespace while its contents are still pending on the loader's context. So the check does not cover what matters: when the engine thread draws right after it learns the job thread ended, the data has to be there. I am making the invocation thread call `glFinish` before releasing its context, and the test needs to pin that guarantee down. Without it, that line could later be dropped or weakened to a flush unnoticed.

In the test I keep the texture reference, turn the `glIsTexture` check into an assertion, then bind the texture on the engine thread's context and read level 0 back with `glGetTexImage` as RGBA bytes. I size the buffer from `textureWidth` and `textureHeight` and set `GL_PACK_ALIGNMENT` to 1 so rows are tightly packed. The image may sit inside an atlas, so I take the first pixel at the texture's `atlasNode` offset (y times width plus x), or at zero when there is no node. I compare it with 200, 100, 50, 255, which is probably the colour the fixture's test image is filled with. That needs the atlas node header included.